The split and build commands in the main window decide on their own which problem to report and in what order. They check the source, the destination, the overlap, the overwrite question and the package size with separate tests, and some of those tests repeat what the planning code already knows. A split with an unreadable size is still planned with a made-up size, and the plan's other findings never reach the window. I want one ordered answer about why a split or build may not go ahead. The window should ask and warn from that answer, so that its messages and the engine always agree.

Today FormMain::split calls VerifyFileA on the encoded source path and IsPackageBase on the destination itself. Only then does it build a SplitPlan with PlanSplit, passing bytes.value_or(0). It warns on plan.overlaps and asks the overwrite question on plan.replaces. It rejects an empty size only after that question. FormMain::build goes through PlanBuild and reads plan.source, plan.overlaps, plan.Replaces() and plan.probe == 2 in turn. So the order of refusals lives in the window, written out twice in different shapes, and the window pulls in VerifyFileA and the package-name helpers just to repeat checks. A split with an unparseable size is also planned as if the size were zero. The plan then counts a single package to write, which is a made-up basis for the overwrite question.

The planning side is gaining a Refusal enumeration, and BuildPlan's already lists None, Source, Overlap, Replaces, Destination and then the reasons only the engine meets, such as Unreachable, Changed, TooLarge, Descriptors, ReadOnly and Unseen. I'll have the window ask plan.FirstRefusal(false). If the answer is Replaces, it puts the question. A No returns, and a Yes asks again with FirstRefusal(true), so whatever stands behind the overwrite is found next. A switch then shows the refusals the window has its own text for. For split those are Source, Destination, Overlap and Size. For build they are Source, Overlap and Destination, with each message text kept. Anything else falls to the default and stays silent. The command runs only when the refusal is None, so for any other refusal runCommand is never entered and done is false. Whatever the window does with a false done probably shows it as a failed command, and I should check that.

I could keep the window's own checks and just read the extra booleans the plan now holds, like unchanged, fits and enoughDescriptors. That would keep two lists of the same conditions that can drift apart, which is the fault I'm fixing. Asking the plan for its first refusal keeps one order for the window and the engine. The overwrite flag passed on to Velkaro::Split and Velkaro::Build becomes simply whether the user said yes. It no longer comes from plan.replaces or plan.Replaces().

The order matters. The old build warned about an unwritable destination only after the overwrite question, and the new enum keeps Destination after Replaces, so that behaviour stays. For split, a missing or invalid size must produce a Size refusal before None can come back, because the lambda dereferences *bytes only when the refusal is None. PlanSplit therefore has to take the std::optional and keep the empty case intact, not collapse it to zero. A Yes to the question can still end in a refusal, and the switch after the re-ask handles that. When the answer is No, nothing is replaced, as before.

Beyond the window, both plan headers need FirstRefusal with the flag for whether replacing is allowed. PlanSplit's signature changes to the optional size. SplitPlan probably does its source and base checks itself now, which is why LookAtSplit takes over VerifyFileA and IsPackageBase. The window can then drop VerifyFileA.h, naming/PackageNames.h and QByteArray, and it works with std::string paths throughout.

Tests should pin down the order FirstRefusal reports for each plan: a bad source before anything else, overlap before the overwrite question, and Replaces returned with false but passed over with true. They should check that a split with no valid size yields Size and never runs the engine, and that a build whose destination exists but cannot be written is refused as Destination only after the question. They should also check that the engine-only reasons never reach a window dialog.